When the operator pairs a service on the service grid (for example, giving origin 30 a destination), the dishes already flagged for that service stay flagged until the file is loaded again. Today the only way to get there is to go back through the parameter panel. Operators need Recarregar (F5, and an entry in the grids' context menus) that runs the same file and branch again with the typed pairings applied, while keeping the service tab in front. The randomised screen checks must also confirm that typed pairings survive reloads and that Recarregar is offered only when it makes sense.

The invariant checker runs after every random action. It already compares the load held, the service map and the destinations in use, and it checks whether the error report is offered and which tabs show. It says nothing about what the operator typed on the service grid. Once a reload exists, that gap matters: a reload that quietly drops a pairing, or restores the server's original destination, would pass every current rule. The model test is also about to gain a reload action. Without rules covering it, that action would only exercise the code, not check it.

I am adding two rules. The first compares the pairs the operator typed against the map of the load held. I read those pairs from `serviceMap.paresDigitados()`, and I still need to confirm that it keeps them across loads of the same branch. For each typed origin found in `cdsServico`, the destination in column 1 should equal the typed one after trimming. An origin missing from this load's map is skipped, because the file may not contain it. One exception is allowed: another row the operator never touched may already hold that destination. The map probably refuses a destination twice, so the typed pair cannot win in that case. When the typed destination is blank, no other row can be blamed, so any difference counts as broken. I only run this check when no row is in edit, because a row being edited holds text that is not settled yet. This matches the rule on destinations in use just above it.

The second rule ties `actRecarregar`'s enabled state to the state being Loaded or Imported with no map row in edit. That is the same condition `applyState` is meant to set. Reloading over a row in edit would discard the operator's half-typed pairing. The failure message names the state and whether a row is in edit, so a broken sequence explains itself.

The first rule needs `std::none_of`, so I include the algorithm header. On the test side, the screen test should pin down the full path. Typing 4 on row 30 leaves the flags of 100006 unchanged, and the status line mentions F5. F5 then calls `GetPrato` a second time, stays on the service tab, keeps 00004 and clears the flag. Going into the panel and back, then importing, writes RECESERV under 00004.